The Qt dialog test only checks that the real solver reaches the goal on boards the test itself makes up. It never checks the solver against a published benchmark, so a solver that finishes but returns a length that is not optimal would still pass. The README screenshot is also taken after that first, arbitrary solve rather than on a recognisable puzzle. I want the test to solve one well-known instance entered through direct drag and confirm the optimal length it reports. The README picture should show that solve.

Right now the solve test ends with saveScreenshotIfAsked(), so the README picture shows whatever board the earlier steps produced. Nothing in the suite checks the solver's length against an external reference. The other tests check that a solution replays to goalBoard and that Trace, Shuffle and closing behave. That proves the answer is correct, but not that it is minimal. Korf's instance 74 has a known optimal length of 56 moves, which gives a fixed target.

I'll add a test after the Shuffle test and before the closing test, because the closing test ends the dialog and the functions run in order on one dialog. The test clicks idDirectDrag and builds the board with the existing dragInto helper, rather than clicking tiles backward, since an arbitrary 16-cell layout can only be entered practically by dragging. It compares view().board with the instance first, so a mis-entered board fails there and not as a confusing length mismatch. The instance has to be written in this program's orientation. If it were transposed or mirrored it could still be solvable, yet it might not have the published length, so I'll say so in a comment. The solve goes through idSolve. Then a QTRY waits for UiMode::solved, with a generous 120-second timeout because a 56-move instance takes far longer than the trivial boards.

I'll check that solverState.bestLength is 56 and replay the stored solution from the instance to goalBoard. I'll also check that the output text contains "Optimal solution is 56 moves." followed by CRLF, so the user-visible report agrees with the internal state. The screenshot call moves here, and the file's header comment needs updating to describe the new coverage and the new screenshot moment.